Painting a whole large drawing on screen is too slow. When a drawing of hundreds of thousands of tiny entities is zoomed out so that it fits the window, every entity is still visited and drawn one by one, even though dozens of them fall on the same pixel. The wanted behaviour is for such a paint to cost about one primitive per pixel. The picture must stay faithful: every covered pixel is inked in the colour of a shown layer (never a hidden one), and longer lines stay visible on top of the specks.

Today BuildIndex sorts the entities along a Hilbert curve with a counting sort and keeps only `order_`, a list of entity indexes, under levels of `Node` boxes. A screen paint of the whole drawing still reaches every entity and puts every speck through the walker. The index already groups nearby entities, so a paint can stop at any node smaller than a pixel and draw it as a single pixel. Reading the entities themselves at each leaf would scatter memory access. Instead, each index entry should carry what the painter needs: a float box relative to the extents' corner, plus the layer, colour and line diagonal. That is why `order_` turns into `slots_`.

The descent only pays off above a size threshold (`kIndexWalkFrom`) and on our own raster. Small drawings keep file order. Hidden layers are the main edge case. A node drawn as one pixel has to take the colour of its first entity on a shown layer, not simply its first entity, or a hidden layer's colour leaks into the picture. Entries larger than a pixel are still drawn in file order after the specks. Because the dot buffer is laid under the rest of the picture, a line stays on top. This also means the blend must skip pixels that are already opaque.

The test builds 320 × 320 points in alternating red and blue layers over 40 × 40 units, with one green diagonal line, and hides blue. It paints at one unit per pixel, so 64 points fall in each pixel. It then checks:
- primitives are fewer than an eighth of the entities, and the paint is not incomplete;
- at least 95% of the pixels are inked;
- red is present and blue is absent;
- the diagonal stays green at a few sampled positions.